The sources follow no single layout. Function bodies open their braces on a line of their own, while struct members and short helpers do not. Some lines run far past the width used elsewhere. Switch cases pack a whole statement onto the case line, and access specifiers sit flush with the class keyword. Text fields from parsed records are also read two different ways. I want one consistent, tool-enforceable style across the library and its tests, with no change in behaviour, so that future diffs show only real edits.

Today this file and its neighbours mix conventions. Free functions such as join, FindTextEnd, ResolveFolders, ParseConfigRecords, LoadConfigFile and SaveConfigFile put the opening brace on the next line. ConfigFilePath is a one-line body. ParseConfigRecords writes cases like "case 3: s.IniShooterName = ...; break;" on one line, while case 2 already uses three lines. The test files have the same split, and they write "private slots:" at column zero. A few statements, such as the UserProfile message box and the root-path padding in ResolveFolders, are much longer than anything else.

Nothing in the sources enforces one layout, so each file mixes conventions. I want to settle on one style and apply it everywhere at once: attached braces for functions and constructors, wrapping at a fixed column, one statement per line after a case label or loop header, and access specifiers indented slightly inside the class. Doing it in one sweep across the config loader, the stats file code and the tests keeps every later change readable. Reformatting only the functions I happen to touch would keep the mix alive for years.

Alongside the layout, ParseConfigRecords reads its text records through FieldText(*f), while the field object clearly carries its own text. The stats parser does the same with FieldText(f). I want both parsers to read the field's text member directly, so there is one obvious way to get a record's text. Before I do that, I must confirm that FieldText returns the text unchanged, with no trimming, truncation or conversion. If it does anything more, this stops being a pure cleanup. In that case I would have to keep the call or move that work into FixedWidth. Shooter name, firearm, caliber, unit name and both folder paths all pass through this path.

Wrapping must not change any strings or logic. The "Missing configuration file peltrix.ini" message is long enough to split. Two adjacent literals concatenate at compile time, so I only need to keep the break at a word boundary and keep the double space after "peltrix.ini." intact. The UserProfile message is different: I break the argument list instead of the literal. Moving the comment on case 1 after its break is cosmetic. Braceless single-statement bodies that now sit on their own line, like the ++p in FindTextEnd and the zeroing loop in ParseStatsFile, still govern exactly one statement, so nothing moves in or out of a loop.

Other files need the same pass, mainly the stats file module and the test sources. There the fixture helpers, the Run and FileSizeLimit constructors, and the test slot declarations all get the same brace and indentation treatment. The stats text lambda gets the same direct-member read as the config parser. Any header that declares FieldText may then have fewer callers, but I leave its fate to a separate look.

Since behaviour should not move, the existing tests are the check. findTextEnd, resolveFolders, firstRunThenNextRun and failedWriteKeepsGoodFile should all pass with their assertions unchanged. So should the file dialog tests. The config round trip through ParseConfigRecords and ConfigFileBytes is the test that would catch a change in text fields if FieldText turns out to have done more than return the text. A test asserting the exact missing-file message text would also guard against the literal split going wrong.